Building a plain item-record test fixture (just a name, a type name and a payload) now means writing a brace initializer that depends on the fixture's field order and trailing optional fields. A new level-packing tool and the scene tests need a clear, stable way to build these records.

Today the writer has `BuildItemRecord(name, typeName, payload)`, which builds an `ItemRecordFixture` with a positional initializer `{name, typeName, payload, {}, {}, {}}` and returns bytes straight away. Callers that need the fixture itself, not its bytes, have to repeat that brace form. The scene tests do this in `ProbeItem` and in the unregistered-item case, and the new level packer pushes fixtures into `scene->items`. Every such call breaks or misbinds silently if a field is added or reordered.

I'll add a small factory that default-constructs the fixture and assigns the three fields by name. Default construction leaves the trailing optional fields, such as `payloadSize`, empty. The factory takes the strings by value and moves them into the fixture, so callers passing temporaries avoid copies. That needs `<utility>`. I'll declare it in the header next to the struct and switch the test call sites over. A test should check that the result carries the given name, type and payload, and that the optional overrides are unset. That way its bytes should match `BuildItemRecord` given the same three strings.